When the simulator records to a path where a device, FIFO or socket already exists, it swaps that node out for an ordinary file. Running as root, this could take away /dev/full. Such paths should be refused with a one-line "not a regular file" error, leaving the node untouched. An empty --record value should also be rejected.

Right now writePropertyListAtomically serializes the plist, checks it against the size limit, writes a hidden temporary file next to the target and renames it over the path. A rename replaces whatever directory entry sits at the path. So a FIFO, a character or block device, or a socket is silently turned into a regular file. I want to refuse those cases up front with lstat, not stat, so the special node itself is examined. A symlink should still be replaced rather than followed, which is how the rename already behaves, so links stay allowed. A folder at the path probably can't be renamed over anyway, so I leave that case to the existing failure path. The check runs after serialization and the size check, so those earlier errors still come first. If lstat fails, for example because the path doesn't exist yet, writing goes on as before.

The recording test should create a FIFO, run with it as the target, and expect exit code 1 and the exact message "springboard-sim: cannot write <path>: not a regular file". It should then lstat again to confirm the FIFO is still a FIFO. Separately, --record with an empty value should be rejected in applyOption with "--record takes a file name", with a matching HostOptions case in the test table.